Saved drop-down positions that are not numbers are only found when the combos are filled. Because of that, the fill routine returns a status that every caller except start-up throws away, with comments claiming it cannot fail. I want the saved positions checked once, at start-up, against the catalogue, so that filling the system and emulator drop-downs cannot fail and callers need not handle it.

Today Llena_Combos reads m.numeros.UltimoSistema and UltimoEmulador, which are results that may hold a failure. When a saved position is not a number, it returns that failure partway through the fill, after Combo1 has been filled and before the selection is finished. Only arrancar acts on it. entrarBaseDatos, quitarSistema, quitarEmulador, volverAlCatalogo and the step-two save path all discard the result with (void). The fallible part is really reading the settings file, so it belongs in leerArchivos. There the configuration is validated against the loaded catalogue's NumSistemas, and m.configuracion then holds plain integer positions for UltimoSistema and UltimoEmulador. I am keeping a single configuration struct rather than a separate numbers struct, so fijarPosiciones now writes into Configuracion, and GrabarUltimo becomes a number checked with != 0.

Llena_Combos becomes void. A position the drop-down lacks still goes through posicionValida. That way a stale index selects the first system and skips the saved emulator, as it does now. The silent early return on a catalogue load failure or an empty catalogue stays. The declaration in the header and every caller lose the status handling. The existing test that asserted .ok() on the result now just calls the method. A test should pin down that a non-numeric saved position is rejected at start-up, and that an out-of-range position still selects the first system.